Several entry and report forms each carry their own small helper for creating their command buttons. Each helper creates a cmd with a caption, sets its object name and gives it a minimum size. The copies differ slightly. In frmBSCR the helper sets no size, and a later loop applies 90×28 instead. Other forms use 80×28 or 80×26. The button-creation step should be consolidated into one shared form-building helper, with the standard entry-button size defined in one place. The buttons should keep their current names, captions and minimum sizes.

In frmBSCR a local lambda, makeButton, builds each cmd on Frame1 and sets its object name. The 90×28 minimum size is applied later, in the loop that also adds each button to the centred QHBoxLayout. frmProdRatio, frmDirectExp and frmFlagType do the same thing, but inside their own lambdas. frmQuantitativeView writes it out by hand. frmConvertValue and the cash-credit-limit frames use other sizes. Every copy repeats the same three steps, so the shared size can drift between forms.

I'll add a NamedButton(parent, name, caption, minSize) helper to controls/FormBuilders.h, next to builders such as NamedGrid and NamedLabel. Among its callers, only the cash-credit-limit frames already use those. The minimum size is a parameter because not every form uses 90×28. For the common entry forms I'll use a shared kEntryButtonSize, presumably 90×28. Forms with their own size, such as frmConvertValue at 80×28 and the cash-credit frames at 80×26, keep a local kButtonSize constant. I won't force one size on all of them, because that would change how those forms look. In frmBSCR the layout loop then only adds the widgets. Hiding CmdDSCR and CmdConvert still happens after construction, and their minimum size still applies once they are shown.

The other forms need the FormBuilders include and their lambdas or free makeButton functions removed. I should check that kEntryButtonSize is really 90×28. I should also check whether NamedButton should stay a cmd* and not a QPushButton*, since these members are typed cmd*. A test can build frmBSCR and look up each button by its object name. It should check the caption, the parent Frame1 and the minimum size of 90×28. It should also check that CmdDSCR and CmdConvert start hidden.